Several LAS tiles cannot yet be triangulated as one LAS job. Today a LAS option such as -drop-class is accepted only when the single input is a LAS file. With several LAS tiles given to -i, the run stops with an ERROR line and status 1. The tiles should instead form one surface: the Delaunay triangulation of exactly the points that each tile's filter keeps, with or without -finalize. The -v report should give each tile its own lines, and no tile should be warned about points outside the LAS header's bounding box. This matters because LAS data usually arrives split into tiles.

Right now `apply_las_input` recognises LAS input only when the reader itself is a LAS reader. When the input is several files, the reader is an `SPreadConcat`, so a LAS option is treated as having no LAS input, and the single-ERROR-line rule ends the run. I want `apply_las_input` to also look through the inputs of a concat and apply the LAS settings to every LAS reader among them. Its header comment has to say that too: the error now means "no LAS input at all", not "some other input".

The -v report is the second problem. `SPreadConcat::close` closes every input and then clears `inputs_`. Once the run has closed the reader, no per-tile reader is left whose filter counts could be printed. I will keep the inputs after close and add a `readers()` accessor that returns them in order, for `apply_las_input`. I will also give `SPreadConcat` a `report` override that hands off to each input's own `report`. I could fold all tiles into one combined tally line instead. But each tile has its own header and its own filter results, so per-tile lines are more honest, and they reuse the LAS reader's existing wording.

Keeping the readers means close can be reached more than once. -finalize reads everything for the bounding box and then rewinds, and close may run both on a failure path and at the end. So I will guard close with a `closed_` flag so that each input is closed exactly once. For the report, a long list of inputs would flood the terminal. I will print per-input lines only when the count is at most `kListedInputs` and print nothing otherwise. `npoints` and `p_count` should still be settled the same way as today.

The test should split one random file into four quadrant tiles at 500000 in x and y. Each tile copies the whole file's header, so every tile's header box covers all the points. With -drop-class 7 and -v, I run the tiles both without and with -finalize. In both runs the mesh should have exactly the kept points as vertices, and `check_triangulation` should accept it as the Delaunay triangulation of those points in the mesh's frame. The test should count "LAS filters dropped" once per tile, which pins the per-input report. It should also assert that "outside the LAS header's bounding box" never appears. Because the copied header already encloses every tile's points, that assertion probably just confirms that nothing across the concatenation raises the warning by mistake.

While adding the test, I will also merge the neighbouring anonymous namespace blocks in the test file into one; they were only closed and reopened between tests.